In short indicator panes, legend rows overflow past the pane's bottom edge and get clipped or overlap other drawing. When four legend entries do not fit at the font's height, the rows that would pass the foot should move into a second column and show whole. The layout must also be observable so tests can check it.

Of its layout, the pane class today records only the pane rectangle and a single legend row height (default 12) from the last draw. Anything outside that has to guess where the legend sits. The existing pixel check does exactly that: it assumes a block 150 pixels wide starting at the rounded maximum's y, growing 12 pixels per entry. Once the legend wraps into a second column to fit a short pane, that guess is wrong, both for excluding the legend and for checking it. So the drawing code should keep the actual rectangle of each legend entry and expose it read-only, alongside the row height.

I'll store a vector of CRect filled at draw time and add a const accessor. The drawing code has to clear and refill it on every draw so stale rects don't linger. A test should show DMI and STC with four rows at several pane heights. It should check that each rect stays within the pane, that no two rects overlap, and that text is inked inside each rect.